Four Packages is becoming playable, and players can save it as a custom game with other building rules, such as alternate colours and moving legal runs. Such a custom game must still deal exactly as Four Packages does, shown pile ranks included, while playing by its own saved rules. Otherwise the custom variant would deal or label piles wrongly.

A custom game is saved from a live table with its rules and a name, and is later set up on top of whatever game is running, here a Klondike deal. For Four Packages the deal does more than place cards: each pile shows a rank that follows from the dealt cards. I need to confirm that this base-game step still runs when the rules come from the custom-games file. I also need to confirm that the saved rules, the tableau's ConsSuit and the MoveUnit, are not replaced by the catalogue defaults when the deal runs. Probably the custom set-up applies the rules and then deals through the same path as the base game, so neither side should overwrite the other.

The test should save Four Packages with SuitAlternate and MoveLegalRun under the name "Coloured Packages". It should then load that game into a live Klondike game with SetUpCustomGame, fix the game number at 1, and restart the deal. It should check the name, the ConsSuit of pile 0, and the MoveUnit. For the shown ranks it should check pile 14's BaseRank. Starting from Klondike makes sure nothing from the old game survives. The fixed game number makes the expected rank depend on a known deal: pile 4 of deal 1 ends with a King, so the shown rank should be an Ace.